When several additional files fail to install for a product, the summary message should report the first failure consistently, using the same shared "keep the first error" behaviour that other parts of the manager use. The goal is uniform first-error reporting, without a separate hand-written rule in this one spot.

Right now FilesOutcome stores firstFailure as a plain std::string. In fail() it logs every failure and copies the text into firstFailure only while that string is empty, then counts the failure. The summary message later appends firstFailure. There is a quirk: a failure with empty text leaves the slot empty, so a later failure can take its place. The helper in manager/platform/firstError.h probably settles that case in one agreed way, and that rule may differ from the current check, so it needs a look.

I'll include that header, change the member's type to FirstError, replace the empty-check with firstFailure.keep(failure), and use firstFailure.text() when building the message. The pluralised count and the return values stay the same. A test should cause two distinct failures and check that the message names the count and only the first failure's text. It should also cover how an empty first failure is handled under the helper's rule.